When nothing is queued, the serial device banks one credit for every data request the access point sends, and the count has no limit. An access point that keeps asking while idle therefore earns a later burst larger than its buffer can hold. Credit should never exceed the room the device last reported. It should not outlive a port reopen or a new transmission.

Today handleDataRequest increments dataRequestCount whenever txQueue is empty. Nothing caps that count. It is reset only through clearDataRequestCount, and it survives open(), close() and the start of a new transmission. Idle requests pile up, and when messages finally arrive they all go out at once, overrunning the device's buffer. The natural bound is the room the device already tells us about in handleStatusReport. I'll keep that room in an atomic, and bank a request only while credit is below it. On each report I'll clamp existing credit down to the new room.

Until the first report I'll assume room for one message, so that a single request still works. Open and close reset both the credit and the room. Writing a radio header clears the credit, so the messages that follow wait for fresh requests. Tests should pin down that credit caps at the reported room, that a shrinking report clamps it, and that reopen and headers zero it.